Saving with backups can lose a backup without saving anything. The backups are shifted before the new version is in place, so if keeping the old version or replacing the file then fails, the oldest backup is gone and the file is unchanged. Also, a failure to flush the folder after the rename is reported as a failed save, even though the new version is already in place. A failed save should leave the file and its backups exactly as they were. Once the new version is in place, the save should count as done. The tests should pin this down exactly.

Today, when `keepBackups` is set and the file exists, `CommitFile` works in this order. It renames .bk1 over .bk2, links or copies the current file to .bk1, and renames the temporary file over the final name. It then fsyncs the folder and returns false if that step was made to fail or fsync failed. Because the rotation comes first, a failure at "keep backup" or "replace" has already pushed .bk1 onto .bk2, so the oldest backup is gone for nothing. A failed folder sync returns false for a file that is already committed, and a caller may then retry or warn when it should not. The current test hides this: it checks that the file holds one of the two versions and that .bk1 or .bk2 holds the older one.

The order itself is the cause, so I change it. The old version is linked, or copied if the link fails, to a staging name, .bk0, beside the file. Then the temporary file is renamed over the final name. Only after that is .bk1 moved to .bk2 and the staged copy moved to .bk1. If anything before the replace fails, I unlink .bk0 and return false, leaving the old file, the backups and the temporary file with the new version untouched. After the replace the save has succeeded. A failed rotation only unlinks .bk0, and the folder sync becomes best-effort, with the function returning true. I keep the step hook and its names but reorder them to "keep backup", "replace", "rotate backups", "sync folder".

Edge cases. Without backups, "keep backup" is never asked, so only "replace" can make the save fail. A failed rotation must leave .bk1 and .bk2 as they were. The staging name must never be left behind, whatever fails.

The test seeds .bk1 and .bk2 with distinct contents so that any lost backup shows. For each failing step, with and without backups, it states the exact outcome. The result is false only when the failure comes before the replace. In that case the final name holds the old version and the temporary file still holds the new one. Otherwise the final name holds the new version. .bk1 and .bk2 move up only when backups are kept, the replace succeeded and the rotation was not the step that failed. .bk0 never exists afterwards. The test of the order in which the steps are asked gets the new order.